A call to a projector that cannot answer, or is slow to, leaves the person waiting stuck until the timeout runs out. They have no way to stop it. Waiting on a projector should be something the person watching can see and can cancel. A cancelled call should then count as the link being down.

In ConnectionHolder, the call goes straight to m_pjlink->Call or m_connection->Call, depending on the protocol. Nothing around it tells a watcher that the thread is waiting on a given endpoint. The Connection state now reports a stopped wait as CallFailure::Cancelled, and MeansLinkDown treats Cancelled as link-down. So the missing piece is here: the call needs to run inside a WaitScope named by DescribeEndpoint(endpoint), so the thread's wait hook can watch it and abandon it if the person stops. I put the scope in the holder, not inside each transport. That way it covers both the PJLink and native paths once, and it closes before m_heldUntil and m_held are updated.

A cancelled result follows the existing link-down branch and is held like any other failure. That hold probably needs a look, so a cancel doesn't linger longer than intended. Threads with no hook should behave as before. A test should check that a hooked wait reports Cancelled and that the scope is released afterwards.